On-screen tests that drive the real X server cannot check which mouse cursor a window shows. So nothing can verify that a status bar's size grip shows the diagonal size cursor under the pointer. Tests need to read the pointer's current shape and compare it with another.

TXServer today can move the pointer, press buttons, fake keys and report the pointer's position through XQueryPointer. It has no way to ask what the pointer looks like. TXImage already holds pixels and can be saved as a PNG, but it has no equality, so a test cannot compare two captures directly. I want a PointerImage accessor on TXServer. I would build it on the XFixes extension's cursor image, because that is the cursor the server actually paints. The accessor returns an empty TXImage when there is no display, no XFixes, or no image. Fully transparent pixels become clNone. The others are converted from ARGB to TColor with red and blue swapped. A defaulted operator== on TXImage lets tests compare captures.

Reading a cursor id or the window's cursor attribute is another route, but it would not prove what the screen shows. The implementation file has to include Xfixes.h and probably link libXfixes. The test should avoid hard-coding cursor bitmaps. Instead it places a panel with crSizeNWSE and captures the pointer there as a reference. It also checks that this capture is non-empty and differs from the capture beside the grip. Then it waits until the pointer over the grip matches the reference, even when a child control lies under the grip.